A response whose CRC is correct is not necessarily the answer to the request that was sent. A read answered with a byte count of zero, a frame for another function, a write-single echo naming another register or value, a write-multiple echo with the wrong quantity, or an exception for a different function should all be rejected as mismatched responses, not accepted. Otherwise a stray or late frame on the line can pass as the real answer. The Transaction tests should pin this behaviour down.

The existing Transaction tests cover the independent response vectors and count which counters each one bumps. What they do not pin down is the case where the frame is clean at the CRC level but does not fit the request. Each of these has to end with failure_flags equal to exactly 0x04 and one count in mismatched_responses. Exactly 0x04 matters because a CRC or length problem must not be mixed in. I need to check that validate_response really compares the content against the request for every function involved. That means a byte count of 2 × quantity for reads, including a read/write-multiple with zero registers, where a byte count of 4 is wrong. It means the echoed address and value for write single, the echoed quantity for write multiple, and the function code inside an exception: 0x86 belongs to function 6, not to a read-holding request.

I will build the test as a table of cases. Each case is a request from the existing builders plus an answer written in hex without its CRC, and fakes::with_crc adds a correct CRC. Setting expected_response_length to the frame size and feeding the frame byte by byte through append_response_byte means the transaction sees the whole frame as complete and valid. Any rejection can then only come from the content check. Each case gets fresh DiagnosticCounters and a SCOPED_TRACE with its name, so a failure points straight at the case.

I will include one positive case: the exact echo of a write single. It guards against a check that simply rejects every write echo. If validate_response misses any of these comparisons, the test shows it, and the function needs fixing in the same change.